The surface's colour table and its colour lookup live in the window code. The palette code only reaches them through a window call, so palette logic cannot be used or tested without a window. Palette state should be usable without a window, with a lookup that works before the window exists and a way to return to a clean start between tests.

Today the window code owns SurfaceColours as a fixed 256-entry array. It also owns SetSurfaceColourTable and SurfaceIndexOf. PaletteRealize calls SetSurfaceColourTable and then PlatformRealizePalette, which ties the palette code to the window. I want the palette header to expose SurfaceColours as a pointer into the platform's own table. It is null until the window opens, and AppCreateWindow fills it in from what PlatformOpenWindow returns. PaletteRealize will copy PaletteEntryCount entries into it only when it is non-null. Entries from the count on keep whatever the surface held, so the copy stops there. It then calls PlatformMatchDisplayColours. Keeping a copied array in the window code would mean keeping two tables in step, so I'd rather point straight at the surface's table.

SurfaceIndexOf moves here and returns 0 while there is no surface. It takes the first exact match, else the nearest by squared RGB distance. The new PaletteReset clears the count, the table, the pointer and the building flag. Tests should pin down a few things: realize with a null surface, an exact match winning at the lowest index, the nearest pick, and reset restoring the start state.